When the address book is installed, startup copies its shipped files from share/corvanta into the user's data folder, but only when no copy is there yet. An upgrade that ships newer tips therefore never reaches existing users, and the installed user guide (guide.html) is never copied at all, so opening the guide from the program folder fails. The tips and the guide should be brought up to date whenever the installed package carries different ones. The sample address book the user may have edited must still never be overwritten.

Today programFolder in the startup code decides between the program folder and the user data folder. If share/corvanta has tips.vti and the program folder does not, it creates the user data folder. It then copies Sample_AB.cvt and tips.vti there, but only when the target is missing, and makes each copy owner-writable. Once tips.vti exists it stays frozen at whatever the first install shipped. guide.html is not in the list at all, yet the help menu probably looks for it beside the data, so an installed copy never finds a guide.

I want the list to say, per file, whether it follows the package. The sample is the user's to edit, so it keeps copy-once. tips.vti and guide.html are only ever read, so when the shipped file differs from the copy I remove the copy and copy again. QFile::copy will not overwrite an existing target, which is why the remove comes first. I compare contents rather than timestamps, because package managers do not reliably keep modification times. Comparing sizes first avoids reading both files fully in the common case where they differ in length. A shipped file that is missing from share is skipped, so a package without the guide still works. The existing early return, for a program folder that has its own tips.vti, stays as it is.

The test in TestSettingsStore::programFolderOfAnInstall needs to ship three files with distinct contents and check that the copies hold exactly those bytes, not merely that they exist. Then it overwrites the user's sample and ships changed tips and guide. It calls programFolder again and checks that the sample still reads "mine" while the tips and the guide hold the new contents. A small helper that reads a copy back, or returns a marker when the file is absent, keeps those comparisons short. The build-folder case at the end stays unchanged.